The nib-pane layout in the print panel tests is checked by two separate tests, and each checks only half the contract. The small-dialog test checks that the dialog's pane grows to hold the nib pane but never checks where the nib pane sits. The wide-dialog test checks centring but not growth, print interception, or the pane's minimum size. I want one description of the layout, that the nib pane is centred in a pane big enough to hold it, checked against both a tiny and a roomy dialog. The key-building test also does not belong in this panel suite.

Two tests cover the same call today. Each loads the nib with useNib, resizes the dialog, shows it and runs InitializeUserPane, then checks different things. SmallDialogPaneGrowsToHoldTheNibPane clears the pane widget's minimum size and resizes to 100 by 50. It expects the user pane to be at least 480 wide and 300 tall, expects IsPrintCommandIntercepted, and looks up the 'joup' 1 control, but it never asks where that control landed. WideDialogPaneCentresTheNibPane resizes to 800 by 500 and checks that the nib pane's left offset is half the spare width beyond 480 and that its top matches the frame. It keeps the fixture's minimum size, though, and never checks growth or interception. Each test is blind to the other's half of the contract.

The behaviour being tested is one rule: the dialog's pane is at least as big as the nib pane, and the nib pane is centred horizontally and top-aligned inside it. That rule should hold at any dialog size. I plan a value-parameterised test over QSize, a NibPaneLayoutTest fixture deriving from PrintPanelTest and from WithParamInterface<QSize>, instantiated with the two sizes the old tests used. I prefer this to just adding the missing assertions to both tests, because that would leave two near-identical bodies that can drift apart again. Parameterising also makes it cheap to add a third size later.

Merging the bodies raises a few points. The minimum-size reset has to apply to both cases, or the small case never really shrinks the pane. Applying it to the wide case as well is harmless, since 800 by 500 is above what the fixture sets anyway. InitializeUserPane becomes an ASSERT rather than an EXPECT, because the geometry checks that follow are meaningless if it fails. The control lookup also becomes an ASSERT, since the nib pane is dereferenced for its bounds.

The centring formula covers both sizes. In the small case the pane grows to at least 480 wide, so the expected offset is the halved spare width beyond 480, and it is zero when the pane is exactly 480. In the wide case the offset is positive. The integer division by two matches what the old wide test already checked, so an odd amount of spare width does not change the expectation. The top-alignment check applies to both sizes unchanged.

Separately, CreateKeyWithCurrentPrinterNeedsAllThree checks string-key building, with a null printer failing and leaving the key empty and "P" plus "K" giving "PK". That has nothing to do with the panel or its dialog fixture, so I am taking it out of this suite. I still need to confirm that the same assertions live on somewhere suited to them, so the coverage is not lost.

The shared fixture is also being slimmed: SpineTest now builds on a common PaneTest for the bundle and preferences set-up. The fixture's set-up starts the dialog at 600 by 400. The parameterised test overrides that size per case, so it does not depend on the default. I should check that PrintPanelTest still composes cleanly with WithParamInterface under the new base, and that the test names read sensibly with the DialogSizes prefix.